The same folder depth and path-length limits for damaged volumes are defined twice: once in the FAT live-folder walk, and again under other names in the MFT path builder. If one copy is edited, the two file systems quietly disagree on where a folder tree counts as damage. One shared definition is wanted, used by both.

Right now this header declares kMaxFolderDepth as 1024 and kMaxFolderPathBytes as 32767 * 3, right next to the live-folder walk. They bound how deep below the start folder, and how long a path, the walk will go before treating nesting as damage. The MFT code keeps its own kMaxPathDepth and kMaxPathBytes with the same values. They guard against cycles and garbage parent numbers when it builds a folder chain. Both copies express one rule: a path past these bounds is not real.

I'm moving the pair into the folder tree header, next to FolderTree. Both sides already build into that tree, so it is a neutral home. I'm not making the MFT code include the FAT header. The folder tree header needs <cstddef> for std::size_t. This header then includes volume/FolderTree.h so the walk still sees both names. The MFT checks switch to the shared names, and their comparisons stay the same. A test should pin that a chain at the depth or byte limit gets rejected the same way on both volumes.